The letter-case and trimming helpers, and the conversion error, live inside the data layer's config and errors areas. The error-description code has to reach across into config-side helpers, or keep its own copies. The same text helpers and conversion error should sit in one shared place that every part of the data layer uses, so there is a single definition of each.

At present describeDatabaseError lowercases the ClientLibrary message with detail::inSmallLetters, which is probably a copy of the config layer's inSmallLetters. describeException recognises a ConversionError taken from data/errors. PathCodes throws errors::ConversionError for a bad "Ano" or code number, so config depends on errors. I am moving Text into a common area under manad::common, adding allDigits there. ConversionError also becomes common::ConversionError, which PathCodes can throw without reaching into errors. The alternative of keeping both helpers in place and having one include the other would still leave the layers tangled.

In this file that means including common/Text.h and common/ConversionError.h, calling common::inSmallLetters, and using common::ConversionError in the dynamic_cast. The contains helper stays in detail. The other callers need the same switch: TranslateError, the generic checks, SystemAccess, SuiteConfig and PathCodes, plus the comments that name the exception and the test's using-declaration. Whether detail::inSmallLetters can be dropped from MessageCutting still needs a look. Tests should pin down that a common::ConversionError is still classified as ErrorKind::Conversion. They should also check that a wrong-architecture client-library message still gets the "Cannot load vendor library" prefix exactly once.